The benchmark's --reference-tool option accepts only one other build of the program. When I want to see how the current build compares with several earlier commits, I have to run the whole benchmark once per reference. Each run regenerates the archive and times under different machine conditions, so the comparisons don't line up. I want to pass --reference-tool more than once and have every reference timed in the same rounds, on the same archive, as this build. The report should give each reference its own rows and its own ratio line.

Today Options holds a single reference_tool string, and Measurements holds three flat Series for it: reference_export, reference_import and reference_update. In each round of Run, if the string is non-empty, the reference exports, then imports, then updates when --update is given. Each step runs with all threads; the export is checked with CheckExport, the import by whether it wrote the .NEW file, and the update with CheckUpdate. The parser overwrites the string, so a second --reference-tool silently replaces the first. That is the root of the limitation.

I'll turn the option into a vector of paths that gets appended to in order. Measurements gets a vector of per-reference groups, each with export_all, import_all and update_all. In Run I size that vector once before the repeat loop, so I can index it by position inside every round, and I replace both non-empty checks with loops over the references. I keep the references inside the same round rather than running all rounds for one reference and then the next. That way every tool sees the same machine state, which is the reason for timing them together at all. An empty list behaves as no reference did before: no loops run and no rows print.

The report loops the same way. It prints a header naming each reference path, then its rows, then an "against it" ratio line. The usage text should say the option may be given more than once. A test should check that the order of the references is kept, that each one gets exactly repeat samples per series, and that the update series fill only with --update.